The editor always shows its main window right away at start-up. It should be possible to start it minimised instead: the window stays hidden and comes up in the normal state shortly after, behind the splash. The first database should still open, and its questions and messages should still have a window to appear on.

Right now main calls window.show() and then OpenFirstDatabase(arguments) straight away. That works only because the window is already visible. If I keep the window hidden for a minimised start, and hand it to the splash to show about a second later, then opening the database at once would raise its prompts with no visible window under them. So I tie the opening to the first showEvent. OpenFirstDatabaseWhenShown stores the arguments in a std::optional<QStringList> member, firstDatabaseArguments_. showEvent copies them, resets the member so a later show cannot open twice, and queues OpenFirstDatabase with QTimer::singleShot(0, …) before the first paint.

I keep one path for both starts, rather than branching in main, so the normal start behaves the same as now. The header needs the new declaration and the member, and probably an <optional> include. A start-options parser is needed to pull out the minimised request and return the remaining arguments. The splash needs SetPendingMainWindow. Tests should pin down that the database opens exactly once, only after the first show, and that a second show does nothing.